When the object inspector's drop-down value list is open and another window takes the keyboard focus, the list should close. This covers another form being shown, brought to the front, or made the active form, and the inspector itself being hidden from its menu. The entry highlighted in the list must not be applied to the property: the row's value stays what it was. When the inspector is shown again, the list must stay closed. A list that lingers, or that commits a half-made pick when focus moves elsewhere, confuses users and can silently change a component's properties.

The inspector view already closes its value list in some situations. The existing test shows that resizing the inspector closes it, and that the list follows the mouse. What I have not confirmed is how the view reacts when the inspector form stops being the active form. If there is no handling, the list is either left open over a window that no longer has the keys, or it reappears when the inspector comes back. It may also be closed through the same path that accepts the highlighted item, which would write that item into the row. I still need to look at how the view learns about activation changes and which close routine it calls.

The right behaviour is a cancel, not an accept. Losing the keys is not a choice by the user, so whatever entry is highlighted must be dropped and the model row left untouched. I plan to route every "keys leave" situation to one cancelling close in the view. I would rather not patch each trigger on its own. Showing a form, bringing it to front, calling Screen().SetActiveForm and hiding the inspector through miHide probably all go through some change of the active form. If I hook that single notification, all four cases should be covered. I need to check that hiding the inspector, which may not activate another form, still reaches the same path.

There are some edge cases. The list must stay closed after pi->Show() brings the inspector back, so no state should be kept that reopens it. A highlighted index that differs from the current value is exactly the case where accepting by mistake becomes visible. The list must therefore have at least two items, and the test should pick the entry that is not current.

The test loops over the four ways of leaving, on three rows (Buddy, Visible, Align), with Buddy used twice. For each one it opens the list with ButtonClick, moves ItemIndex off the current entry, and triggers the leave. It then checks that ValueListOpen is false, shows the inspector again, checks that the list is still closed, and checks that RowValue is unchanged. The test needs Form.h, Screen.h and <functional>, plus a second TForm placed beside the inspector.